The test for a save that would write a handle twice checks the error code against the bare number 336. The code should be exposed as a named error constant so that tests and callers can refer to it by name rather than by a number that means nothing on its own.

The test ASaveThatWouldWriteAHandleTwiceFailsAndSaysWhy runs saveAs for formats 1 and 2 against kVersionAC1015. It expects a return of 0, then compares dbGetError() to the literal 336, then checks that the file still holds "old". The literal tells a reader nothing about why the save failed, and it breaks without warning if the code is ever renumbered. I'll give the value a name, kErrorHandleWrittenTwice, in dxf_group_writer.h. That header is probably where the duplicate-handle check is raised, so the name lives next to the code that reports it.

Comparing against whatever text the error explains itself with would also work, but the code is the thing callers branch on, so I'll pin that. The test includes the writer header and compares against the constant. Everything else it checks stays the same: the return value and the untouched file for both formats. The writer itself should probably set the error through the same constant so the two can't drift apart, and I still need to look at that site.